Converting a record batch to a pyarrow.RecordBatch currently relies on pyarrow's private `RecordBatchReader._import_from_c`, which is handed a raw memory address. That private hook is not a supported interface and can change or disappear between pyarrow releases, which would break every batch handed to Python. The conversion should go through pyarrow's public import path, the Arrow PyCapsule interface. Ownership must stay sound: the exported stream is released exactly once whether pyarrow takes it, fails partway, or the conversion fails earlier. Callers should still get the same RecordBatch.

Today `to_pyarrow_batch` exports the batch into a heap `ArrowArrayStream` held by a `unique_ptr` with `StreamDeleter`. It then turns the pointer into a Python int with `PyLong_FromVoidPtr` and calls `RecordBatchReader._import_from_c` on it. The deleter releases the stream if pyarrow never moved its contents out, then frees the struct. Finally it reads one batch from the reader. The underscore method is the weak point. It is pyarrow's internal entry, and passing addresses as integers is exactly what the PyCapsule interface was introduced to replace.

The public path is `RecordBatchReader.from_stream`, which accepts an object exposing `__arrow_c_stream__`. That method must return a capsule named "arrow_array_stream". It is tempting to just wrap the pointer in a capsule, but a bare capsule is probably not accepted by `from_stream`: it wants an object with the dunder method. So I need a tiny carrier object as well. I'll define it with `PyType_FromSpec`, which gives a heap type, so its dealloc must drop the reference to the type after `tp_free`. I'll create the type lazily in a function-local static on first use. The carrier holds the capsule and gives it away once through `std::exchange`, which is why `<utility>` replaces `<memory>`. A second call raises RuntimeError instead of handing the same stream out twice. The method accepts an optional `requested_schema` and ignores it. Since I call `from_stream` without a schema, pyarrow should pass None there, but that is worth a quick check.

Ownership moves from the `unique_ptr` to the capsule. Its destructor, `destroy_stream_capsule`, does what `StreamDeleter` did: release the stream if `release` is still set, then delete the struct. After pyarrow has moved the contents out, `release` is null and only the struct is freed. If `PyCapsule_GetPointer` fails, the destructor clears the error rather than leaving one set during deallocation.

The edge cases sit in the ordering. `new` can throw `bad_alloc`, which still maps to `PyErr_NoMemory`. If `PyCapsule_New` fails, no destructor is attached yet, so I release and delete the stream by hand. From then on, every early return relies on the capsule's destructor: a failed carrier allocation, a missing `RecordBatchReader`, or `from_stream` raising. If pyarrow fails after taking the capsule, it owns that reference and the destructor still runs when it is dropped. Once `__arrow_c_stream__` returns, the carrier no longer holds the capsule and its dealloc's `Py_XDECREF` is a no-op. After a successful read, the batch keeps its own columns once the reader is dropped, as before.

The header comment should now describe the PyCapsule interface rather than the raw C stream interface. Nothing else in this function's contract changes: it still returns a new `pyarrow.RecordBatch` or null with an error set. The minimum pyarrow version the project declares should probably be checked, since `from_stream` is newer than the private hook.

Tests should cover several things. A batch should round-trip to a `pyarrow.RecordBatch` with the same schema and values. The batch should stay valid after the reader is gone. A failure in pyarrow's import should release the exported stream exactly once, with no leak and no double release; a stream whose release callback counts calls would show this. A direct test of the carrier could confirm that calling `__arrow_c_stream__` twice raises RuntimeError, though the type is internal, so that may be easier to cover indirectly.